On Windows, a read-only file cannot be deleted. The delete call fails with a permission error. The user may already have agreed to the deletion, for example of a set's pieces after they are joined. Asked deletions should remove read-only files too. Writing to a read-only file must still be refused, and its contents left intact.

Right now the Win32 file services test pins the old behaviour: `fs->kill("ro.bin")` on a file marked FILE_ATTRIBUTE_READONLY is expected to raise err::PermissionDenied. Afterwards the test clears the attribute so the file can be cleaned up. So kill on this side refuses read-only files. Related work changes the join to delete the other pieces and name the one that cannot go. A read-only piece would be named as undeletable even though the user agreed to delete it. The callers only delete what the user agreed to, so kill itself should handle the read-only bit. A per-caller check would have to be repeated in each caller.

I'll change the test to match. openWrite on the read-only file must still throw PermissionDenied and leave "keep" unchanged. Then kill must succeed, and wintest::existsW(L"ro.bin") must be false afterwards, which also makes the attribute reset unneeded. Kill should probably clear the read-only bit and retry only when the delete fails with access denied, so other errors come through as before. Whether a failed retry should put the attribute back still needs a look.